The command-line send progress line and the editor's progress sheet each work out percent, bytes and time left on their own from raw bank-transmission end times and the clock. The same arithmetic lives in two places and can drift apart. The CLI also prints the bank name raw, so a name with quotes or control characters can garble the terminal line. I want both front ends to show whatever progress the send job reports, computed once. In the CLI line the bank name should appear in escaped form, as other CLI output does.

Today OrvaneSendProgress keeps a reference to the KTClock. In bankStarted it sums the byte sizes of the dump and stores the total estimated seconds, clamped to at least 1e-3. On each tick it calls KTBankTransmission::secondsUntil to get the time left and derives a fraction from that. The editor controller does the same sums separately through postBankStart and postProgress, and both call sites build their own KTBankTransmission::Callbacks with TLSendEstimate::seconds. Now that a send job type reports a TLSendProgress (bank, fraction, bytes, seconds, secondsLeft), neither front end should repeat the maths. Once neither uses secondsUntil, it can be dropped from KTBankTransmission.

So the CLI class becomes a plain renderer. Its constructor takes only the enabled flag, and one show(progress, bankName) replaces bankStarted/progress. The caller passes the bank name separately, because the progress value holds only an index. The class detects a new bank by comparing progress.bank with a stored int mBank that starts at -1. When the bank changes, it calls finish() to close the previous line, and since mBank starts at -1 the first report calls finish() as well. The bank name goes through OrvaneArgumentText::escaped before printing. The clamping moves into the job, so I have to trust that fraction stays in 0..1 and that secondsLeft is never negative. That still needs a look in the job code, because a negative secondsLeft would print as a broken minutes and seconds figure.

Callers have to change as well: the send command now builds the job, maps the Stopped outcome to the job's Cancelled, and passes a lambda that looks up mBankNames. A test should check three things: a change of bank ends the previous line, a report for the same bank rewrites the line in place, and the bytes printed equal the fraction times the total.